The headless toolkit only offers plain views, controls, pop-up menus, buttons, text fields and tab views. Panes built against the real toolkit also use titled boxes, separate windows with modal sessions, radio-button matrices, table views, image views, secure text fields, alerts and an open panel. Without these, such panes cannot be described, loaded or scripted. The toolkit should cover these controls, each reporting its state changes so a GUI front end can mirror them. Panes should still need only the single toolkit include. Named views in a pane's extra windows should be scriptable too.

The toolkit header currently holds everything: `Rect`, `View` with its frame, bounds, hidden flag, subviews and `onChange` observer, `Control` with enabled state, title, tag and action, and then the menu items, pop-up button, `Button`, `TextField` and `TabView`. Adding windows, matrices, tables, images, panels and a field editor to this one file would make it far too large. Several of those pieces need the base classes themselves. `View` now has to find its enclosing `Window` and answer whether it or any ancestor is hidden.

I am splitting the toolkit into a header per area. `View`, `Control` and `Rect` go into toolkit_view.h, because every other part builds on them. `TextField` moves to toolkit_text.h, next to the secure variant and the field editor. Matrices, tables, images, windows and panels each get their own header. This header stays the umbrella. It includes all of them, so panes and the view-description loader keep their single include. It no longer needs `<functional>` or pdk/object.h directly, but it still needs `<memory>`, `<string>`, `<vector>` and value.h for the pop-up, button and tab classes that remain here.

The other option is to let every pane include the specific headers it uses. That would touch each pane and the loader for no real gain, since the loader has to know every class anyway. The umbrella approach keeps existing call sites unchanged. The header comment is rewritten as a map of where each piece now lives.

The titled box is small and has no behaviour beyond its title. It sits next to `TabView` here as `Box`. Its `className` is "NSBox" so view descriptions can name it, and its `kind` is "box" for scripts. It derives from `View`, not `Control`, because a box is not enabled or disabled and sends no action. Its title therefore needs its own setter, and that setter calls `changed()` so the observer sees the update like any other state change.

A few things elsewhere have to follow. The text colour of a text field changes from a free string ("controlTextColor") to a `TextColor` enum. The button test that checks a label's default colour must expect `pdk::TextColor::Black`, and descriptions now take "black" or "gray" and report a bad colour as an error. The view-description documentation grows to list the new classes and their keys, and the loader's failure cases now include bad property values.

`PDEPanel` needs a way to expose windows it opens besides its panel view, such as a management window. Its default `scriptableViews` should collect named views from those windows as well as from `panelView()`. `View::window()` walks up the superviews with a `dynamic_cast` to `Window`. `isHiddenOrHasHiddenAncestor` walks up the same chain. Both live in the view source next to `isDescendantOf`.

Tests should confirm that the umbrella header still gives existing code `TextField`, `Button`, `TabView` and `Control` unchanged apart from the colour type. A new test should check that `Box` reports "NSBox" and "box", starts with an empty title, and fires `onChange` when its title is set. The scriptable-views test should show that a named view inside a pane's extra window appears in the list. It also needs a case where a view under a hidden superview counts as hidden, and a case where `window()` returns null for a view that is not in any window.